Each recording view in the tests keeps track of view calls in its own way. The banner view keeps a list of shown texts but only the last value of its changed and editable flags. Other views mix bools, vectors and counters for the same kind of call. So a test can ask for the history of one setter but only the current state of another. It cannot check, for example, that editing was turned off and then back on. I want every recorded view setter to give both its current value and the full sequence of values set, in one shared form across the test views.

Today `CRecordingBannerView` records three view calls in three different ways. `ShowText` appends to a `shown` vector, so tests see every text in order. `SetChanged` and `SetEditable` just overwrite plain bools that start at false and true. The fixture's `ShowAndRead` checks `view.editable` right after `Show()` and the tests check it again after the read or after `Apply()`. Only the latest value survives, so a brief toggle between those points leaves no trace. The terminal view does the opposite: `transmitting` is a vector of bools and `enabled` is a single bool. The CW memory view counts `FocusCancel` calls in an int. Nothing is wrong with any one of these, but each view reinvents the recording, and the choice of "last value" or "history" is made per field rather than by what the test needs.

I'll put a small shared template, `test::CRecordedField<T>`, in a support header next to `recording_job_view.h`. It holds an initial value, and each `Set` records the value. `Now()` gives the current value and `values` gives every value set, in order. The banner view then holds `text`, `changed{false}` and `editable{true}`, and each override forwards to `Set`. I rename the `ShowText` parameter to `value` so it doesn't shadow the new `text` member. Assertions that read a bool become `.Now()`, and assertions on the shown list become `text.values`, which still works with `IsEmpty` and `ElementsAre`.

I could turn every field into a vector and read `back()` for the current state. That breaks down before the first call: `editable` has to read as true before anything sets it, and an empty vector has no back. gmock expectations on the view interface are the other option. These tests pump the machine until idle and then check the resulting state, so strict call expectations would make them brittle for little gain. A field with both a current value and a history covers both kinds of question.

The important edge is that the initial value must not count as a recorded value. `AnErasedBannerReadsAsEmptyWithOneReadAndNoOtherCommand` expects `text.values` to be empty after reading an erased banner, and `HidingEndsTheObservationsAndTheActiveMachine` expects it to stay empty after `Hide()` even when the machine's text changes. If construction pushed the default into the history, both would fail. `Now()` before any `Set` has to return the constructor value, and the default-constructed form should probably start at `T{}`. That matters for `text` and for the CW view's `cancelFocus`, whose number of values stands in for the old focus counter.

The same helper replaces the ad-hoc fields in the CW memory and terminal test views. Their assertions move to `.Now()` and `.values` in the same way, and `cancelFocused == 1` becomes a check that one value was recorded. The new header has to be part of the test support target wherever these tests build. I still need to check that nothing else reads the old `shown`, `changed` or `editable` members by name.

This file is a refactor, so every existing banner test must pass with the same meaning. That means the read shows "OLD BANNER" exactly once, the save leaves the sheet uneditable while it writes, and an unchanged edit reports `changed` as false. The helper itself deserves a direct test of three things: the initial value is not in `values`, `Now()` follows the latest `Set`, and repeated equal values are all kept, since focus counting depends on that.